The recycle bin (Papelera) keeps copies of other people's mail, but its folders, message copies and index are created with whatever mode the umask allows, so on a machine with several users they are often readable by everyone. I want everything the Papelera creates to be readable by its owner only, including an index left open by an earlier run. Folders the user made must keep their mode.

Right now `Guardar` creates tmp, new and cur with `QDir().mkpath`, and the Papelera folder above them comes into being the same way. It opens each copy in tmp with `QFile::open` and no permissions, and `writeIndex` calls `WriteDataFile` without a mode. All of these follow the umask, so a common 022 leaves mail and the index world-readable. Changing the umask around the calls would affect the whole process. Instead I pass the owner-only permissions explicitly. The copy gets them through the `open` overload: `NewOnly` guarantees the file is freshly created, so they apply. The index goes through `WriteDataFile` with the same permissions, which should probably also tighten an index that already exists and is 0666. For the folders I use a helper that makes each missing level with mode 0700 and then chmods it, because the umask could strip owner bits too. A folder that already exists is left alone, even if it appears during the race (EEXIST), because it may be the user's.

The same treatment belongs in the default data folder, the filters and the rules. A test should set the umask to 0, make the parent 0755, and then check that the folders are 0700, the copy and the index (old or new) are 0600, any new data folders above are 0700, and the parent is still 0755.